Report runs sent to a printer depend on Qt's print support being baked into the core engine, even though printing belongs in the UI layer beside the preview window. I want printing to be installed the way the preview is, so the core engine stays free of print support. Tests and the application must still print.

Today the printing header exposes printReport(report, printerName) and the engine has no printer handler. That function lives in the printing module, and it looks up the printer through QPrinterInfo. So whatever calls the printer destination reaches straight into Qt print support. The preview already works as a pluggable handler, set with setPreviewHandler and installPreviewWindow. I'll do the same for the printer. The engine gets a PrinterHandler with setPrinterHandler, and its printReport raises err::Printer when no handler is installed. The named-printer lookup moves into an anonymous-namespace helper in printing.cpp, and installPrinterOutput registers it.

Because of that, every place that now installs the preview window must also install the printer output. Otherwise printer runs fail with err::Printer instead of printing. That covers instalaServicios, the PrintWorld fixture, and the test fixtures' SetUp, including this ClsReporteTest. Here I add the printing.h include and call re::installPrinterOutput() right after re::installPreviewWindow(). A test should check two things: that a printer run without the install raises err::Printer, and that a run with it installed still reaches the named or default printer.